When a WKT coordinate-system text fails to parse, the user gets only an empty result and no explanation. They need to know which node failed and why, for example a wrong number of values, an unknown keyword or a missing child. With that they can fix the file instead of guessing.

At present CWktItem::parse clears the node and returns false whenever the value count does not match valueCount() or isValid() fails afterwards. It keeps nothing about which of these happened, so the reader can only drop the node silently. I want each node to record why its last parse failed. I'll clear a stored failure string at the start of parse, and on failure fill it with one of two messages. If the count was wrong, it is the expected count against the actual one. If the count was right, it comes from a virtual invalidReason() that each item type overrides with its own specifics. The base default is a generic "node incomplete" message.

I keep the count check in a local flag because both the reading step and the message depend on it. The message has to be built before the final clear(), since invalidReason() reads the node's fields, and clear() wipes the node's own fields. A successful parse must leave failure() empty. Tests should pin down that: a count mismatch with the exact numbers in the message, a subclass reason coming through, and a failure followed by a success leaving nothing behind.